Some names in the smart-settings window code say nothing about what they do. The helper that turns a slot number counted from 1 into an array subscript is called `at`. That reads like a bounds-checked accessor, yet it checks nothing. A negative number quietly becomes a huge index. The model flag `godata`, which decides whether the "student data" button works, is just as unclear. I want the code renamed so that each name says what it does, and a reader does not take the conversion to be a check. Behaviour must stay the same.

Today the smart window's handlers, `ck_click`, `cbr_got_focus`, `cbr_change` and `cbr_lost_focus`, subscript `m.ck` and `m.cbr` through `at(i)`. `at` is only a `static_cast<std::size_t>` of the int. The name hints at `std::vector::at`-style checking, so a reader could think a bad `i` is caught, when in fact callers have to check first. `ck_click` does guard with `i < 1 || … >= m.ck.size()`. The combo handlers return early on `!isBox(i)`, which is probably the range guard. The flag `m.godata` is cleared in `smart_load` when `smartFromStudent == 1`, and it is read in `godata_click` to bail out. Its name says neither "enabled" nor what it enables.

I rename the helper to `asIndex` wherever it turns a slot number into an index. I also make its header comment say plainly that it is a bare conversion, so callers keep their own range checks. I rename `godata` to `studentDataEnabled`. The handler `godata_click` keeps its name, because it matches the form's event names. In `comboItems`, the padding count `blanks` is a width, not a slot, so it should not go through the index helper at all. A direct `static_cast<std::size_t>(blanks)` says what happens there. I should still check whether `blanks` can ever go negative for the longest value in a list, because the cast would turn that into a huge string length. That hazard is already there and the rename leaves it as is. I leave the guards as they are: adding checks inside the helper would change behaviour, and this is meant to be a pure rename.

Every other user of the helper and of the flag has to follow. That covers the student form, its `Repset` flag (which gets a parallel rename), the main window's answer buttons, and the tests. The existing tests already pin the behaviour: `studentDataEnabled` equals `fromStudent == 0` after `smart_load`, and a refused combo text is put back. They need the new names, and the smart fixture is given `diskFileSystem()`, and should pass unchanged in meaning.